Messages about which account the program runs as are logged under the general app category. That covers refusals to run as the superuser, the "running as … not as the superuser" notice and the cannot-reach-the-display warning. They should have their own "quarvel.identity" category, so that they can be filtered or switched on by themselves.

Today refuse() writes its reason with qCWarning(lcApp), and actAsOwnerOf() reports "running as %1, not as the superuser" with qCInfo(lcApp). The display warning in the application setup also uses lcApp. So the identity decisions are mixed in with everything else the app logs, and a user's logging rules cannot single them out. I'm adding an lcIdentity() category named "quarvel.identity" at QtInfoMsg, beside the other per-subsystem categories in the logging header, and pointing all three call sites at it. A new category is better than the app one because the other subsystems each already have their own. refuse() still switches to OwnEnvironment first, so the rules read still come from the right HOME.

On tests, the logging test should include lcIdentity() in its list. That checks the "quarvel." prefix, that warnings are on and that debug is off. The superuser-run test should check that stderr contains "quarvel.identity: " followed by the words. For that it must remove QT_MESSAGE_PATTERN, so that Qt's default pattern, which puts the category first, applies.